The Backtest constructor states each default twice. backtest_new hard-codes what a left-out initial_capital, process_orders_on_close or debug becomes, and backtest_type separately writes the signature text shown to Python users ("1000.0", "False", "False"). Nothing ties the two together, so changing one default can leave the signature reporting a value the constructor no longer uses. I want each default written down once, with the signature text always matching the value actually applied and spelled as Python's repr would print it. Left-out arguments behave as before, and None is still refused.

Today backtest_new reads its optional arguments through f64_or and bool_or. Each takes a literal fallback at the call site: 1000.0 for capital, false for on_close and false for debug. Separately, the constructor registration in backtest_type lists the parameters with hand-written default strings. The only link between those two sets of literals is the reader's care. Both helpers apply the fallback only when a.raw(i) is null, so None goes through f64 or boolean and gets refused. That behaviour has to stay.

I'll declare each parameter once, as a small constexpr record holding its name and its typed fallback. Reading then overloads on the record's type: the double one calls a.f64, the bool one calls a.boolean, and both keep the same raw-null test. For the signature, I considered formatting the number in C++, but that would be one more rule that could drift away from what Python prints. Booleans in particular need "False", not "false" or "0". So I convert the fallback to a Python object with py::from_f64 or py::from_bool and take PyObject_Repr of it. Wrapping the result in Ref::check means a failed repr raises instead of passing a null along. The resulting text comes back from py::to_text and has to outlive the type builder. I'm assuming py::lasting_text gives it that lifetime, but that's worth a quick check. The repr of 1000.0 is "1000.0" and of False is "False", so the visible signature should stay as it is.

The debug parameter is still accepted and stored without changing anything. That comment moves onto its declaration so the intent stays recorded. Since shown() calls into Python, backtest_type must only run once the interpreter is initialized. It already builds Python types, so that should hold, but I'll check that nothing calls it earlier.

A test should pin the constructor's text signature: initial_capital=1000.0, process_orders_on_close=False, debug=False. It should also check that leaving the arguments out gives a capital of 1000.0 and on_close off, and that passing None for any of the three still raises a type error.